Today the reader and the writer each decide by themselves which extensions they handle. An unknown extension is passed through to Qt's generic reader or writer, so a save can produce a file, such as .gif or .webp, that the program cannot open again. Both should accept exactly the same set of picture formats: a save to any other extension should be refused before anything is written. Pasted picture data should also go through the program's own readers and checks.

Right now LoadImageFile goes through DecodeByFormat, which compares the raw extension bytes against IsJpeg, IsPng and the rest. Anything it does not recognise falls through to DecodeWithQt. On the saving side, OwnEncoder tests strings like "png", "tif" or "tiff", and every other extension goes to EncodeWithQt. The two sides do not agree. "tiff" is written by our own encoder, but the reader only matches "tif". GIF, WebP or PPM depend on whatever Qt plugins happen to be installed. I want a single table of formats that both sides consult, with an extension, a MIME type, a lossy flag and a codec for each entry. Switching on the codec then replaces the string tests, and an extension missing from the table gets a NoPictureFormatReason before any file is opened or written. Qt stays only as the writer of BMP and of JPEG pictures that our own encoder cannot write, and it is handed the extension without its dot. I could keep the Qt fallback for reading, but that would leave reading and writing asymmetric, so it goes.

The header should say that only the formats in PictureFormats() are read and written. It should also declare a DecodePictureData that takes a QIODevice and a format, so that pasted data gets the same checks, including the refusal of oversized encoded pictures. Judging the displayed size stays with the caller. Error messages should use ShownFileName. The tests should cover a round trip for every row of the table, upper-case ".PNG", and refusal of .tiff, .gif, .webp, .ppm and a name with no extension. After a refused save the folder must stay empty, and loading a real PNG that has an unlisted name must also be refused.